The gate's descriptor-returning wrappers, openParentFolder and openFolder, duplicate what the Folder type already does, and they hand raw descriptors to callers who must remember to close them. Retire them so every caller goes through Folder's own opening, leaving one way to look up a path.

Right now refuseLinkAt calls openParentFolder, which only wraps Folder::openParent(...).release(), and then puts the raw descriptor back into a UniqueFd. The same round trip happens in identityOf, provenOwnWork, identityNow and startableAsChecked in the update code. Once the wrappers and their declarations in the header are gone, every one of these callers has to change. In refuseLinkAt the held Folder is enough by itself: I keep it as a const Folder and pass folder.fd() to readlinkat and to detail::refuseLink. It closes the descriptor just as UniqueFd did, and valid() and lastCallRefused() still come out the same as before.

For the other callers I keep UniqueFd and call .release() on the Folder. That way their surrounding code, the shared_ptr cache in identityNow and the conditional -1 in provenOwnWork, stays as it is. The update file now has to include folder.h, and the header comment should point to Folder::openParent and Folder::open. Behaviour should not change, so the existing tests should still pass. The case to pin down is refuseLinkAt returning the refusal text on a link and an empty string on a plain file.